The restricted-module state keeps the run counters, step sizes, display options and stop conditions as a long flat list of loose members on the module: StepCount, SectionsPerRevolution, TimeStep/HalfStep/HalfStepSq, StarsOn, TracesOn, BrightHead, CrashedLighterStar, GoneFar and so on. This makes the related pieces hard to see and share with other double-star programs, which have to repeat the same fields. These values should be grouped by concern (the run clock, the display options, the step sizes and the stop flags), and every user, including the view tests, should reach them through those groups. Behaviour must not change.

Right now RestrictedModule keeps everything flat. TimeDirection, SoundsOn, DarkSky, StarsOn, TracesOn, BrightHead, OsculatingOn, TimeMarks and TraceWidth sit next to each other. So do the three crash and escape flags, the substep, section and step counts, the running StepCount, SectionCount and RevolutionCount, and the print-end markers, along with TimeStep, HalfStep and HalfStepSq. ViewWindow::AdvanceAnimation reads and writes most of these directly, and the tests poke them by name. No one can tell which fields belong together. A second double-star program built on the module would have to copy the same block.

I am going to move them into named groups. Clock becomes a RunClock from a shared header. Options becomes a FrameOptions that extends the shared DisplayOptions with the two frame-only switches, BrightHead and OsculatingOn. Stop becomes the restricted StopFlags, and Step becomes StepSizes for one substep. StepMenuState moves into the shared namespace and gets re-exported with a using-declaration, which keeps existing spellings of that type compiling. I am choosing grouping over accessor functions because the code everywhere treats these as plain data. Nested aggregates keep that style, and the renames stay mechanical: m.StepCount becomes m.Clock.StepCount, m.CrashedLighterStar becomes m.Stop.CrashedLighter. Inheritance for FrameOptions lets shared code take a DisplayOptions& without knowing about osculating ellipses.

Defaults have to carry over exactly. In the current code TracesOn, DarkSky, StarsOn and OsculatingOn are true, BrightHead is false, and TimeMarks is 12. SubstepsPerStep is 85, SectionsPerRevolution is 12, StepsPerSection is 150, and TimeDirection is 1. The new types must start from those same values. The default-configuration test then still sees the adjusted 136 steps per section and the 85 substeps after Ok. The TimeDirection sign logic in AdvanceAnimation has to keep working with RevolutionLimit and the restart step limit as it does today. Only the paths change.

All readers need updating. That means the integrator, the time-base setup (StartFromSettings, ApplyExample, SetTimeMarksFromSettings) and the view window's animation loop. It also means anything saving or restoring settings, which I still need to check. The tests need it too. In this view test file that covers disabling stars, traces and osculation through Options, and checking that no crash or escape occurred through Stop. The crash test asserts Stop.CrashedLighter and reads Clock.StepCount around AdvanceAnimation. The small-window test sets Options.BrightHead.

The tests should go on pinning the same behaviour under the new names. Stepped and freshly redrawn pictures must match with traces off. A crash onto the lighter star must stop the run and set the flag. One more tick must advance the step count by exactly one, and Restart must clear the flag. The time-base tests should still check the section and step split and that the half-step values are derived exactly from the substep size.